The Stopped tab throws away and recreates every row each time it refreshes, even when the list of recently stopped servers hasn't changed. Refreshes happen often because each row shows how long ago the server stopped. The constant teardown makes the tab flicker and discards widget state such as hover and focus on the restart buttons. It also costs more work than needed. The tab should stay stable and only update the "… ago" text, rebuilding rows only when what they show actually changes.

Right now `StoppedView::rebuild()` calls `clearLayout` and rebuilds the whole tab on every call. It reads `m_store.recentStops().entries`, `restartingIDs()` and the theme fresh each time. `makeRow` computes the elapsed label from `m_store.now()` and checks restarting membership straight from the store. So the only thing that varies from tick to tick, the age text, forces a full teardown.

My plan is to snapshot what the rows depend on: the entries, the set of restarting IDs, and whether the theme is dark. I'll store that in an optional member with a defaulted equality. `rebuild()` builds a fresh snapshot and compares it with the stored one, and only calls a separate `make` step when they differ. `make` stores the snapshot, clears the list of age labels, and builds the layout from the snapshot rather than the store. While building, `makeRow` creates each age label with empty text and keeps a pointer to it. It reads restarting state from the stored snapshot so the rows match what was compared. After that, `rebuild()` always goes over the age labels and sets their text from `now() - stoppedAt`, indexing into the snapshot's entries.

I'm choosing this over something fancier, like the model-driven diffing the server list uses, because this tab is small and a whole-snapshot comparison is enough. The age labels must line up one-to-one with entries. In the empty state there are no labels, so the loop does nothing. Comparing entries requires `RecentStops::Entry` to support equality, which I still need to check. The header needs the new members and includes. A test should show that a second refresh with unchanged state keeps the same row widgets while the age text advances. It should also show that a change in theme, restarting IDs or entries makes the rows again.